Under Spanish settings, the program's whole-number spin boxes (copies, a year, a level, days, a page) misread what is typed. "12.5" is taken as 125 because the dot is read as a thousands separator, and a comma is silently dropped. The user sees no warning, and a wrong number gets printed or stored. A dot or comma, whether typed or pasted, should be refused once as the box is left, with a message naming the box. The typing should stay in the box so it can be fixed, the previous number and the stored record should be kept, and Escape should put the old number back. Every window needs to behave this way.

Today the windows use plain QSpinBox. Some headers still declare members such as EditEjercicio, MargenTop and Copias as QSpinBox, and DataBinder::bind takes a QSpinBox and writes every valueChanged straight to the record. QSpinBox validates against the default locale. Under Spanish the dot is the group separator, so "12.5" is accepted as 125. The comma, the decimal mark, is simply not accepted, so it is dropped without a word. Nothing tells the user, and the dataset ends up with the wrong number.

The fix lives in a whole-number box, WholeSpinBox. It is built with the message box and a caption. It refuses a dot or comma as it is left, says "Copias: '12,5' no es un número entero.", keeps the text and the held value, and exposes commitTyping for save and leave. It also offers followTyping, so the binder can capture the record's value before the typing and write it back on refusal or Escape. DataBinder::bind then takes that type, and every window that builds a spin box has to construct one. The unit test covers one box in isolation, and the users window test covers "Grabar" with a level of "3.5".

Converting boxes one window at a time would let one slip through, so I want a window walk like the amount-box walk above it. It goes through walkRegistry, visits every QAbstractSpinBox on every page, and fails any that is not a WholeSpinBox. Two kinds are excluded. Date edits belong to the date-box walk. A calendar widget's own year spin sits inside QCalendarWidget, so I walk up the parents to skip it. Checking with dynamic_cast rather than only typing into the box also catches a plain QSpinBox whose misbehaviour might happen to go unnoticed.

Ranges need care. The test number is 12 clamped into the box's range. If that lands on the minimum and the box shows special value text there, as a record's year does when blank at its lowest, I step up one, so the typing means a real number. The refused cases are "12.5" typed (shown "12,5", since the typed dot becomes the comma), "12,5", "12.000" (which must not become 12000), and "12.5" pasted (the pasted dot stays). The taken cases are a letter slipped in, which is not typed and leaves "12", and plain "12". Each case checks that the refusal is said exactly once and names the box, either by the caption beside it or, failing that, by its trimmed prefix. It also checks the clean text, that the value is unchanged, and that the dataset field equals what it held before. After Escape, the box should show the old number, or nothing when the old value is the special minimum.

Boxes that reachToType cannot reach are listed. They must end in "(solo lectura)" or "(oculta)", so a box unreachable for another reason fails. After each box I cancel any editing the dataset was left in, under guarded, so the next box starts clean.

To be sure the walk actually reaches the windows that matter, the test insists on named boxes: the copies boxes in TFSelBoletines and TFSelMancha2, the years in TFSelTasas, TFDocumentosTasas and TFTarifasTasas, the players in TFTarifasTasas, Nmaq in TFSelRecauda, and the page in TFSelRemotas. That covers copies, a year (a record's too), players and a page. The test needs the QCalendarWidget, QSpinBox and whole_spin_box includes.